When a long text is dropped onto the input, the conversion uses the text as dropped instead of reading a whole book back out of the document on the window's thread. That shortcut is lost too easily. Typing and then undoing it, or undoing the drop and redoing it, leaves the input holding exactly the dropped text, yet the next conversion reads it back the slow way. A long paste into an empty input never gets the shortcut at all. Whenever the input again holds just a long text that arrived whole, conversion should use that text directly. The result must stay identical to reading the area.

Today the window keeps the last long dropped text in `m_dropped`, together with the area's edit count at that moment. `forgetDroppedText` runs at the start of every conversion, on every text change and on every new drop. As soon as the edit count differs, it hands the text to a worker to be freed. `startBackgroundConversion` uses `m_dropped` only while it is still there and no paste is going in.

The edit count only ever grows. So any Undo, Redo or keystroke after the drop discards the text for good, even when the document returns to exactly the dropped state. Pastes never set `m_dropped` at all, although a long paste that replaces everything is the same situation as a drop. That is the real gap: "holds just what came in whole" is a question about undo state, not about a counter of edits.

I want the area itself to own this. `TextArea` already tracks undo levels in `m_undoLevel` and drops groups above a level when a new edit branches off. It also knows, in `startPaste`, whether the cursor's selection spans the whole document, from position 0 to `characterCount() - 1`. For an empty document that condition holds too, which covers a paste into an empty input. When such a paste finishes, `pasteDone` can move the full text out of `m_paste.rest` and record `availableUndoSteps()` as its level. A const accessor, `wholeTextAsPut`, returns the text only while no paste runs and the document sits at exactly that level; otherwise it returns null. Undo moves the level away and Redo brings it back, so the text comes back into use without any bookkeeping. The window then just asks the area, and `m_dropped`, `m_droppedEdits` and `forgetDroppedText` go away, along with their calls in `putDroppedText` and `InputField_TextChange`.

The hard edge case is undoing the drop and then making fresh edits until the undo count is back at the drop's level. The count matches, but the text is different. The existing undo-level watcher handles this: when a new edit is made at `before` and the kept level is above `before`, the redo branch holding the drop is gone, so I forget the kept text there. `setText` resets undo history and must forget it too. A paste that is abandoned must not leave stale state, so `dropRestOfPaste` clears the new `whole` flag. Freeing a whole book on the window thread is what we avoid elsewhere, so `forgetWholeText` disposes through `BackgroundWork`. A paste after typed text does not cover the whole document and must not be kept.

For the test, I'll widen `longDropConvertsAsTheAreaReadsIt` with a `how` column: a drop, a paste into an empty input, or a paste after typing. A `then` list covers typing, Undo (through the menu), and Redo (Ctrl+Shift+Z). An expected `kept` flag goes with each row. Every row checks that the output equals conversion of what the area reads. When the text is kept, the kept text must read the same as the area; when it is not, the accessor must return null.

Rows should cover:
- typing and then undoing it (kept);
- undoing the drop (not kept);
- undo then redo with odd line ends and marks (kept);
- undo, type, undo (not kept);
- undo followed by exactly as many edits as the drop's undo steps (not kept).

For that last row, a drop of two lines each longer than `pasteSlice` probably keeps the step count small. Typing a letter alternately at the start and end should make each keystroke its own undo step, with a bound on the loop and a check that the level is reached.